When an MDI child's caption button command, such as maximise or restore, frees the child through a queued release that runs while the command is still handling messages, the skin provider goes on touching the freed child. The parent should also keep composing and painting its frame afterwards. This needs to stop without crashing or corrupting memory.

Today a provider's code can process pending messages in the middle of a command, for example while handling a click on ButtonMax or a WM_SYSCOMMAND restore. If the form's OnResize calls Release, the queued release runs during that pumping and frees the form and its TsSkinProvider. Afterwards the command code still uses the provider. A plain pointer check cannot catch this, because a later provider may be allocated at the same address. So I am giving each TsSkinProvider a const FSerial, and adding a small TsProviderWatch that records the pointer and serial. Its Alive() check tells whether the original provider still exists, and Get() returns the provider only while it does. I am making the watch a friend so FSerial stays private.

The constructor and Alive() still need writing in the source. That probably means a registry of live providers, checked by both address and serial. Every path that pumps messages and then uses the provider needs a look, so that it takes a watch first and bails out if the provider is gone. The MDI parent paths count too, because they may reach the child's provider.

The test should cover both directions. One child is freed on becoming zoomed, and another is freed on being restored. TPoisonFreedMemory makes any stale read hit garbage. The test also checks that a parent with no menu still composes and paints its frame at a new size after the first child is gone.